While the search box holds text, the contact list's bottom counter stops showing the current position and instead shows how many rows the search found out of all, so the user loses track of where they are. Separately, after a contact is added or edited, the list comes back to the old row number rather than to that contact, which the sort may have moved. The counter should always read current/all, the search result count should appear on its own in the toolbar while searching, and the saved contact should become current.

Today S2DataChange puts counterText(m_model->rowCount(), total) into lbCounter1 whenever m_model->filtering(), and counterText(position, total) otherwise. One label is doing two jobs. I want a second toolbar label next to etSearch that reads searchCountText of the filtered row count and is visible only while filtering. lbCounter1 then always shows the current row as the "#" column numbers it: the record position mapped through m_model->modelRow, plus one. A current contact the search hides maps to -1 and so reads 0. The existing test needs updating. It should check that the label stays hidden with an empty search, that "검색 1건", "검색 2건" and "검색 0건" appear, and that lbCounter1 follows a clicked row.

For the reselect problem, requery(recNo) only stores m_goTo, and Listed clamps it to rowCount. When an edit renames a contact, the sort moves it and that row number points to someone else. I'll give requery an optional record key and store it in m_goToId. Listed looks up the row through a rowOfId helper that scans the "Id" column. If the column or the contact is missing, it falls back to m_goTo. Both fields have to be cleared in Listed and in the failed BookChecked path, so a stale id never reselects later. runChange probably moves into a shared change-commit helper, which is likely why <memory> comes in. Its callers still need a look, so that they pass the saved contact's id to requery.